The demo ships an exchange description for the simulator plus the station's own servers, modules and main settings files, and nothing checks that they agree. If someone edits one, say a port, a password, a terminal id, a module name or the link salt, the others silently drift and the demo stops connecting. The files must also stay Windows-1251 with CR LF line ends. I want the test suite to catch any mismatch between the demo files, and to confirm that the simulator still accepts the demo description, without clashing with a demo that is already running.

The simulator tests today build their descriptions inline and drive a SimProcess. Nothing reads the files under demo/, so the station side (servers.ini, modules.ini, zelvar.ini) and exchange.json can only be kept in step by hand. I plan to add one more slot, demoFilesAgree, to the SimProcess test. It locates the demo directory through the ZELVAR_SOURCE_DIR environment variable, which means the test setup probably needs to provide that variable. It is worth checking that it really does, because otherwise the test would look for a "/demo" path that does not exist.

For the ini files I want a small reader local to the test that returns a section to key to value map. It has to decode Windows-1251, because that is what the station expects, and it has to split on CR LF. I also want it to catch files saved with bare LF. A file like that would otherwise parse without complaint, so the reader compares the count of '\n' with the count of "\r\n". On a mismatch it returns a map holding a single fake section, "bare LF". That sentinel then makes a later comparison fail instead of passing quietly. A missing file produces an empty map, and the later comparisons fail on that too. Lines are split at the first '=' only, so a value that contains '=' stays whole.

The checks follow the description. zelvar.ini's [Options] LinkSalt must equal the exchange's salt. servers.ini must have exactly as many sections as the exchange has servers. Each section is found by the server's name and must carry host 127.0.0.1, SysSocketPort equal to sysPort, pwd equal to password, and TermId equal to termId. In modules.ini each module has a section named "serverIndex:number". Its Name must match, and every key in the module's "ini" object must match as well. Those JSON values can be strings or numbers, so I convert numbers with toInt before comparing. The total module count must equal the number of sections in modules.ini, so that the station file has no stray modules.

Checking the text alone isn't enough. The simulator must actually accept the demo description. The catch is that the demo uses fixed system ports, and a demo running on the same machine would make start() fail. I am not going to skip the test in that case. Instead I copy each server object, set sysPort to 0 so the simulator picks a free port, and put the modified server list back into the exchange before building the SimProcess. The station-side comparisons have already run against the original ports by then, so nothing they check is weakened.

After start succeeds, I send the simulator one command, "mem 0 4 0x1208 4", and expect the exact reply "ok 0503020A". That ties the test to the memory content the demo describes for server 0, and not just to the fact that the process launched. If the demo's module setup changes on purpose, this expected string has to change with it.

The only other edit in this file is the QDir include. QStringDecoder comes in through the existing Qt includes. The test should pin down the salt, server and module identities, the ini key values, the section counts that catch extras, the line-end rule, and a successful simulator start with a known memory read.